When a background listing of the local firmware folder finishes, taking it in still does a lot on the main thread. Each listed file is checked against the existing entries for the same offer, the new entries are appended, their paths are built and a "Found [...]" line is logged for each. With a large folder this stalls the UI at the moment the listing is taken. That work should happen on the listing's thread, so taking a finished listing is a short step. The result must stay correct if the list changes meanwhile, and a stopped listing must add and log nothing.

Right now the worker only runs `scanLocalFolder`. `takeListing` then hands the raw `LocalListing` and `listedFolder` to `addListing`, which runs the same-offer rule through `addLocalFiles` against the live `index`, logs the lines and builds the digest paths, all on the message thread. The heavy part is the rule and the logging, and neither needs the live list. It needs an index of the list. So I split `addLocalFiles`. The new `prepareLocalFiles` returns the new entries without touching any list, and `OfferIndex::add` lets an index grow ahead of its list. The thread gets a copy of `index`, taken after `index.cover(list)` at start. It runs the rule, logs, and builds the paths from the folder plus each entry's file name. The main thread only appends.

The copy is a snapshot. Its pointers stay valid because the list only grows and an entry's identity never changes. But two things can go stale before the take. Entries may be appended in the meantime, and a catalogue merge renames entries, which makes the copy's by-file keys wrong. So I record `listSize` and a `generation` counter that merges bump. `addListing` can then compare these with the live state and redo the rule where they differ, probably just for the appended part or the whole batch. The merge path still needs a look to be sure it increments `generation`. A stopped listing returns an empty result after the scan so nothing is logged. `digestPaths` can go, since the queue already holds each file's path. `listLocal` takes the same prepared route synchronously.

Tests should pin these down. The lines are logged once and are absent when the listing is stopped. An entry appended or renamed between start and take still blocks a duplicate. Untaken digests from an earlier queue are rehashed with their original paths.